The engine tells the platform layer to grey or enable frame commands by passing raw Win32 menu command IDs. That ties the portable core and its platform header to the shell's resource IDs. The core should only say which run choice is offered or withdrawn. Each shell then decides which of its own commands shows that choice.

Right now the Win32 platform file's PlatformSetCommandState takes an int command and passes it straight to EnableMenuItem. Core callers hand in kCmdMethod, kCmdBackward and kCmdContinue, and platform.h includes resource_ids.h. It needs that include for those IDs and for the channel dialog enum, which is built from IDD_ values. So the engine depends on shell resources. I'll replace the entry point with one that takes a small enum of core-level choices: method, backward and continue. The Win32 side then converts a choice to a command through CommandOfChoice before enabling or greying the menu item. I won't keep the int signature and only move the constants, because the core would still be choosing menu IDs.

The recorder and the null platform need the same new signature. The recorder should keep logging the mapped command ID, so existing expectations still hold. A test should pin that each choice maps to the expected kCmd value.